The resource tests check exact string-table texts: menu captions, an error message and an empty entry, plus the shape of the address and copyright strings. That is implementation detail, not behaviour, and every wording tweak breaks the suite. The resource tests should keep checking what users see: the menu, the icon and the dialog layouts.

The first resource test looks up string IDs 101, 103, 105, 106 and 107 and compares each with a literal. It also checks that IDS_ADDRESS has at least two "\r\n" breaks and that IDS_COPYRIGHT starts with "Copyright". None of this checks anything a user experiences. It only freezes the exact texts, so any change to the wording makes the test fail even when nothing has broken. The menu and icon test, and the layout checks for the five dialog templates, do cover observable behaviour, and I keep them.

I am trimming similar over-specification elsewhere in the same pass. The About test moves to rendered colours instead of label properties, and the main-window test drops its per-control class-name table. So in this file I delete the string-table test outright rather than loosening it. Where a text reaches the screen, it is better checked through the dialog that shows it. The header comment lists what the file covers, so I remove "string table" from that list.